Teams' accumulated totals can only be reset one season at a time. The league form needs a way to reset one team's totals completely, across every category and season, and to reset every team in use at once. Nothing outside each team's totals, and no team beyond those in use, may be touched. Bad team numbers must be reported and leave data unchanged.

Right now the totals accessors set one stat at a time through Set_Team_Totals_Stat, and Clear_Team_Totals_Season handles a single season. The league form wants a whole team wiped. Looping over categories, seasons and stats through the setter would work, but it checks bounds on every call. nTotals is one contiguous array inside the team record, so a memset over sizeof(League.Team[nTeam].nTotals) covers exactly that block and stops before nTeamStat, which comes right after it. That needs <cstring>. Before the memset I guard the same way the other accessors do. NO_TEAM gets its own message. Anything outside 0..LAST_TEAM reports "nTeam out of bounds", and in both cases I return without writing. The all-teams version loops up to Count_Teams(), not LAST_TEAM, so unused slots keep their data.

A test should cover several things. It should check that every cell of a cleared team becomes zero. It should check that nTeamStat[0] and other teams are left alone. NO_TEAM, 41 and -1 should each report an error and leave the league snapshot unchanged. With four teams in use, the all-teams clear should zero teams 0–3 and leave team 4 and team 40 as they were.